Raising an enemy type's difficulty to very high levels makes its max health, strength and agility wrap around to negative numbers once they pass the limit of an int. At extreme difficulties these stats should stop at the largest value an int can hold. Lower levels must keep exactly the values they have today.

Today `TypNepritele::zvysObtiznost` repeats one step `obtiznost - 1` times. Each step sets `maxZivotu` to `(6 * maxZivotu - 1) / 5` and scales `sila` and `obratnost` by 11/10, all in int arithmetic. The intermediate product `6 * maxZivotu` is the first to break. Once `maxZivotu` passes roughly a sixth of the int range, which happens at around ninety levels, the multiplication overflows. That is undefined behaviour and in practice gives a negative value, and the strength and agility products can overflow the same way later on.

I'll work out each product in 64 bits, divide, and clamp the result to `std::numeric_limits<int>::max()` with a small local helper. Making the fields themselves wider would spread into every place that reads them and needs a separate look. Clamping keeps the type and keeps the exact integer rounding for every value that fits, so the existing difficulty table stays the same. A stat that is already at the maximum gets clamped again and stays there. The `typ` bonuses apply only while `obtiznost <= 9`, when the values are still small, so they can't overflow.

A test should pin an exact value beyond where the old int product overflowed: at level 94, `maxZivotu` of type 1 should be 494,239,877. It should also check at levels 120 and 500 that all three stats stay positive for types 1 and 2.